The long-term measurement window cannot print its own sweep or get a standard-text comment. Both the report preview and the standard-text picker always act on the ordinary measurement window activated last. A window should be able to ask for the report or the picker for itself.

Today the neighbour-service wrappers in this file forward to the registered functions in g_dienste, or report the form as unavailable. The report entry points, Seitenansicht_zeigen and Seitenansicht_nichtmodal, only take a control file name. The page view then reads whatever measurement window G().fenster.MessFensterNr points to. Its closeEvent closes that window's analysis window. Standardtext_zeigen has the same limit: cmdClose_Click writes into Messfenster_Nr(MessFensterNr). The long-term window is probably not one of those numbered windows, so it cannot be reached this way.

I add two wrappers that take the window explicitly, Messbericht_zeigen(quelle, file) and Standardtext_zeigen_fuer(ziel). Each follows the existing pattern, with the same fallback form names. I considered temporarily setting MessFensterNr instead, but a window argument is cleaner. The Dienste struct needs the matching std::function members. The report side registers a modal Seitenansicht_zeigen with &quelle, and frmSeitenansicht reloads when the source changes. The standard-text form stores a guarded target and seeds its text from the target's comment, but only when the form is newly created. Tests should check that the report reads the given source and closes that source's analysis window. They should also check that Take over writes into ziel, and that calls without a target still use the last activated window.